The shop screen tests give the wrong verdicts. The screen-state reader counts the goods buttons and the payment button as usable even when their frame is hidden. A child can never reach such a button, so a hidden but enabled button should not count. The test of a series with payments that were too small also expects pictures in the first three list places, which are really left empty. Both checks should describe what the child actually sees.

Today `Read` builds `ScreenState` from raw flags. The goods-buttons field is true whenever `Command1(0)` to `Command1(2)` are enabled, even when `Frame1` is not shown. The payment field takes `Comshiharai` enabled no matter whether the wallet (`Frame5` together with `Picture1`) is visible. Qt keeps a widget enabled while its parent is hidden, so comparisons against expected states go wrong for screens where the area is closed. I gate each enabled flag on its area's visibility and compute the two visibility booleans once, so the wallet field and the payment condition cannot drift apart. I could instead check each button's own `isVisibleTo`, but what the test cares about is whether the child can reach the area, so gating on the frame state says that most directly.

In `seriesEndsSoonerAfterPaymentsTooSmall`, the first loop asserts pictures in `ImgLst(0)` to `ImgLst(2)`. The comment below it already says that the three payments that were too small left those places empty and that purchases went on from place 3. So the assertion contradicts the stated behaviour. I make it require no picture in places 0 to 2, keep the check for places 3 to 9 and `ListCount` of 10, and move the comment above the loops so it explains them. The test should fix both the empty places and the filled ones.